A players file or profile left damaged by a crash, usually with NUL bytes in it, or saved by another editor as UTF-16 or Latin-1, is not read properly today. Players go missing or come back with garbled names. The next save then overwrites the file and loses them for good. The game should read whatever it can, tell the user when a file could not be read whole, and keep the damaged original beside it before writing over it.

Today the TIniFile constructor opens the path with QFile, takes readAll, and hands the bytes to SimpleIni. If the open fails, every value silently falls back to its default. A NUL byte probably cuts the text short for the parser, so every line after it disappears. UTF-16 or Latin-1 bytes are not valid UTF-8, so names come out garbled. The damage then spreads, because Save rewrites the file from what was parsed and nothing records what the old file held.

I'll do the reading through the shared ReadFileBytes, which refuses FIFOs, devices, folders and oversized files, and pass the bytes through TolerantUtf8. Parsing moves into a Parse method, so a second constructor can take the content directly for tests, and a Content accessor exposes the bytes Save writes. The object records a Problem string plus an Unread flag for the case where nothing at all could be used. Settings needs those to word its messages, so they are exposed as ReadProblem and ReadNothing, along with KeptPath, the path plus ".unreadable". Before Save first writes over a damaged file, KeepOriginal copies the original to that path, and a mutable Kept flag stops it doing the copy twice. Treating a NUL as a line end, rather than rejecting the whole file, keeps the lines that come after it.

Some edge cases need care. Line splitting in the comment-tail logic has to match SimpleIni, treating CR, LF and CR LF as line ends. A byte-order mark at the start of a later line has to be dropped. A missing file is still not a problem. The test should write the NUL, UTF-16 and Latin-1 variants and check that all three players survive a store. It should also check that exactly one message appears, and an ".unreadable" copy, only in the damaged case.